The replaying dialog layer, which logs every dialog and answers it from an answers file, has no way to handle the font picker or the colour picker. So scripted runs cannot reach settings pages that change fonts or colours. Both pickers need to be logged and answered from answer lines in the form "font:name,size,style,charset" and "color:#RRGGBB". An answer that cannot be read, or no answer at all, should cancel the picker.

LoggedDialogs already writes a "kind|detail" line to its log for message boxes, file pickers and input boxes, and takes the matching answer from the answers file. The dialog interface is gaining font and colour pickers, so LoggedDialogs needs both as well. I want its log and answer format to match ScriptedDialogs, which logs "font|" plus FontWord and "color|" plus ColorWord. It should also parse with ParseFontWord and ParseColorWord, so both test doubles read the same words.

There are two subtle points, and the test should pin both down. First, the font word orders its fields name, size, style, charset, while FontSpec stores name, charSet, size, style. So "Lucida Console,12,3,0" must come back as charSet 0, size 12, style 3. Second, colours are held with red in the low byte. So "#10A0fF" must give 0x00FFA010 (lower-case hex accepted), and 0x00800000 must log as "#000080". A colour word without the "#", a font size that is not a number, and an empty queue must each cancel. That differs from message boxes, which take their default answer. A default FontSpec should log with an empty name as ",9,0,1".